The command-line helpers for parsing numbers, `--set NAME=VALUE` settings, option specs and command lines are split in two. Some live under the host's tree, some under core. The host and the standalone program therefore go through different namespaces to reach them. The helpers should live in one shared place and one namespace, so that every program of ours reads its arguments by the same rules.

Today this host file includes the number-text header from the host's own cli directory. It calls `readNumber` and `NumberText` unqualified, and reaches `findParameter`, `parseSetting` and `splitAssignment` through the bare `quillet` namespace. The cli sources are moving to a single top-level `cli` directory under `quillet::cli`. Core's number_text and param_setting leave `quillet`, and the host's option_spec and command_line leave `quillet_host::cli`. As a result, every path and every qualification here goes stale. I considered a using-directive or namespace alias to keep the call sites short. I'm spelling out `quillet::cli::` instead, because the wrappers here share the names `findParameter` and `parseSetting`, and full qualification keeps it plain which one is the shared helper and which is the plugin-aware wrapper.

The number_text and param_setting helper signatures and behaviour do not change with the move. So `parseSeconds` still accepts only a plain number, and the wrappers still pass `kListedBy`. The include in this file becomes "cli/number_text.h". The standalone preset code, the param_setting tests and the build's include paths need the same treatment; the build and the other includes still need a look. I don't see a new test being needed here. The existing param_setting and ramp tests compiling and passing against the new namespace is what pins this down.